Rule-of-78 loans with a yearly payment frequency come out wrong. The digit sum and each period's share both assume twelve digits per year and at least twelve digits per loan, whatever the frequency. A yearly loan's digits should be its years: a five-year yearly loan should use digits 1 through 5, not 1 through 60, and each row's share should count down from the number of rows. Monthly and the other frequencies should keep their current results. Both the schedule and the payoff should agree with what the forms show.

Today the rule-of-78 code hard-codes 12 in four places. The digit count K is trunc(years × 12). A row's share m is n − (k − 1) when n ≥ 12, and 12 − (k − 1) otherwise. The payoff path computes months as trunc(TERMYEARS × 12). For a yearly loan with fewer than twelve rows, every share therefore starts at 12 instead of at the row count, and the digit sum is far too large. The charge gets spread wrongly, and the per-row interest no longer adds up to the total.

The period table already carries per-frequency facts such as date_step. I'll add a rule78_digits column there: 1 for the yearly row, and 12 for the 12, 24, 26 and 52 rows and the catch-all. Then the engine's run_periods, the payoff digit sum and the Pass constructor and interest all read it, and none of them special-cases frequency 1. Keeping it in one table means the engine and Pass cannot drift apart. One value serves as both the digits per year and the least digit count, which is why the column's comment covers both roles.

Edge cases: m is still clamped to at least 1. The catch-all row keeps 12, so odd frequencies behave as before. The test helper ruleOf78Interest mirrors this with perYear = 1 when f == 1. Tests should pin a short yearly loan, say 5 rows, to digits summing to 15 and shares of 5, 4, 3, 2, 1. They should also confirm that monthly totals are unchanged.